The console's top-bar buttons (CLEAR SOLO, the console lock, the sidebar toggle, Settings and the More menu) give no themed sign of keyboard focus. Someone tabbing through the console cannot tell which of them is focused. The rest of the console is getting keyboard focus rings, and these buttons should show the same theme-coloured ring. The CLEAR SOLO label also uses the standard yellow, which is hard to read on the daylight theme's light greys. It should stay the standard yellow on the dark themes and turn a yellow that reads on daylight.

Every top-bar button is described by a `TopBarButtonFace` that `ConsoleTopBar` builds. Most are built with aggregate initialization holding a symbol, an optional text, a foreground, a background, an accessible name, a help string and an object name. `lockButton` instead builds a face and assigns its fields one by one. None of these faces carries a focus colour. Whatever paints the button probably has nothing theme-specific to draw a ring with. `clearSoloButton` passes `standardYellow(theme())` as its foreground, and on daylight that is the colour that fails to read.

I'll give the face a focus-ring colour and fill it from `focusRingColor(theme())`, pulled in from `ui/style/KeyboardFocus.h`, the same source the source tiles and strip title blocks use for their rings. Keeping the colour on the face matches how the face already carries its foreground and background: the top bar works out the theme-dependent look, and the painter just draws it. I could instead let each button widget ask the theme for the colour itself. That would split the button's look across two places, and tests could no longer check a face as a plain value.

One trap matters here. Because the aggregate faces simply stop at the object name, I could add the member last and leave it out of the braces. It would then quietly default to an invalid QColor, and the ring would probably not show. So every aggregate face (clear solo, sidebar toggle, settings, more menu) must name the colour explicitly, and `lockButton` must assign it next to its other fields. I also need to check any other code that builds a `TopBarButtonFace`, so that none is left without a ring colour. For CLEAR SOLO I'll use `yellowText(theme())`, which the standard colours now offer for yellow used as text on the theme's grounds. Reflowing that initializer one field per line keeps it readable. The settings face also gets reformatted to fit the extra field.

A test should build each face under each theme and assert that its focus-ring colour equals `focusRingColor` for that theme. It should also assert that the CLEAR SOLO foreground equals `yellowText`, matching `standardYellow` on the dark themes and differing from it on daylight. It's also worth checking that a focused button actually paints its ring and an unfocused one does not, though that depends on the widget side, which still needs a look.